When the program refuses something, its error message boxes carry the English caption "Error:". This happens even in a German session, where the message text itself is German ("Bild zu klein oder ohne Kontrast!"). The caption should be in the session's language, here "Fehler:", so the box reads as one language. The tests should expect that.

In a German session, the error boxes pair an English caption with German text. In this test, a direct chain to DIN/ISO is tried with a flat picture, and the box answers "Error: Bild zu klein oder ohne Kontrast!". Boxes captioned "Holvane:" already appear next to these, so only the generic error caption is left untranslated. I mean to have that caption follow the session's language. It probably lives with the other translated strings rather than being hard-coded at each place that shows a box.

Every test that counts these boxes has to move with it. Here that means the expected text becomes "message box answered ok: Fehler: Bild zu klein oder ohne Kontrast!", and the count stays at exactly one. The rest of the test does not change: the exit code, Default.TAP being kept, and the relief coming back from its undo copy. The side-menu test elsewhere should also check that ": Error: " no longer appears anywhere in stderr, so a caller still using the English caption is caught. The checks for empty messages have to look for "Fehler:" instead.